When large photographs are hung in a gallery, one tick of the hanging timer can hold the event loop for a long time, because each tick hangs up to six pictures no matter how slowly their textures are made. Input then has to wait. A tick should give control back once it has run for a short while. Pictures must still hang in album order, and all of them must still get hung.

Today HangingTick calls HangPictures with kPicturesPerTick and no waiting on decodes. HangPictures stops when it has hung that many pictures, or when it meets a photograph that is not decoded yet. Making a picture's textures can itself be slow with camera photographs, so six in a row can add up to far more than a frame's worth of time. I could lower the count per tick, but that slows hanging on fast machines for no reason. A time budget fits better. HangPictures starts a QElapsedTimer and checks it at the same spot where it counts hung pictures, so it stops after the picture that crosses budgetMs. At least one picture still hangs per tick, and it still calls PlanDecodes before returning. A budget of 0 means no limit, so other callers keep their behaviour.

The tick budget is a public member, TickBudgetMs, set to 20. Tests set it to 0 where they rely on exactly six per tick, since a slow machine could end a tick early. A new test overrides MakePictureTextures to sleep 15 ms per picture and uses a 40 ms budget. Each tick must hang at most three pictures, and at least one unless all are hung. The test also checks that all twelve hang in order over four or more ticks.